When a project first uses a solar band whose tables were already opened through their editing dialogs, the calculation is left without those tables. The store reports there is nothing new to load, so the project's calculation tables are never bound. Every band a project asks for should end up with its solar tables in place, however the store came to have them. The equivalent-temperature profiles should still be taken only once per run.

Today the prepareCalcTables hook calls bind only when store.prepareCalculation returns true. That result probably means "I read something just now". If a dialog has already read the band's solar tables, the call reads nothing, returns false, and doc.setCalcTables never sees them. I will call bind every time instead, because setting the table pointers again is cheap and gives the same result each time. I could instead ask the store whether the band's tables are present. But binding without a condition is simpler and does not depend on what that return value means.

Binding every time has a cost. bind also calls fillRoofProfiles and fillWallProfiles, and refilling them on each band request is needless. If an edit made in the profile dialog during the session started feeding in, it would also change results partway through a run. So I put the fill behind a shared bool, held by the bind lambda and copied into the hook, and the profiles are filled the first time bind runs. That fits the new comment: an edit of the profiles counts from the next start on. The flag lives in a make_shared so that every copy of the lambda sees the same state. One open question is whether the roof and wall tables are really loaded at that first bind. The whole-store path and the hook should both be checked. A test should ask for a band whose tables a dialog has already read and find its tables bound. It should also show that the profiles are filled exactly once across several band requests.